Alerts that name a file or export can render those names as rich text. A name containing markup-like characters is then shown wrongly, especially in the informative text. Every text in such an alert should appear exactly as typed, and the tests should be able to confirm this.

The test helper ModalAlertRecorder polls for the active modal QMessageBox. When it finds one, it records the box's text, informativeText, icon and windowModality, then closes the box. It has no way to tell how that text is drawn. The alert code elsewhere relies on QMessageBox::setTextFormat, which probably covers only the main text and not the informative text. That means a test cannot catch an informative label that still interprets markup.

The fix in the alert code sets every QLabel inside the box to Qt::PlainText. So the recorder should look at the same level: the individual labels. It should not rely on box->textFormat(), which would report PlainText even when the informative label is still rich text. For each alert I walk findChildren<QLabel *>() and keep each label's text and textFormat. I skip empty labels, because QMessageBox probably keeps unused or icon-only labels that would only add noise. I store the pairs in a new field on the recorded alert. A test can then check that every label showing a file name reports Qt::PlainText, including the informative one and the long informative text path.